Issue proposals show the wrong price when the lot's single-precision price times the rate lands on a half cent. A price of 1.005 is proposed as "1.00" instead of "1.01", because the single is read as 1.00499999. Prices should round as the figure they were written as.

Today issueTake multiplies the float outRate by the float lot.price and widens the product to double before calling standard. That overload takes the value as its 15 significant digits. So 1.005f, which is really 1.00499999523..., reads as 1.00499999523163 and rounds down to 1.00. The runtime wrote a single with 7 digits, and those 7 digits are what a user typed. I want an overload of standard for float that reads the value as 7 significant digits, and issueTake should pass the float product straight to it instead of casting. To get that, scaledHalfAway takes the digit count as a parameter rather than the hard-coded 15. That moves the buffer offsets and the overflow bound it checks.

The test should pin down two cases: 1.005f gives "1.01" and 0.125f gives "0.13", each with a rate of 1. 0.125 is exact in binary, so it checks that a true half still rounds away from zero. The Convert test should also cover negatives, grouping such as 1,234.50, and values like 19.99 that must not drift.